When a recipe is opened while a unit is connected, values that have more digits than the unit's field takes are marked as changes like any other value, and a later send would pass them on. Cell editing already refuses such values. Opening a recipe should apply the same width check, so that only values the unit can actually take are marked and sent.

Today the width check lives in an anonymous-namespace helper in this file, UnitRangeOfGrid. It builds the range from the unit's value width and uses hexadecimal digits when the grid is not grid 0 and the unit reports 100 zones or more. CommitCellEdit uses it to refuse a typed value wider than the unit's field. The recipe-open path is in another source file, so it cannot reach the helper. Copying the bHex rule there would give two definitions that could drift apart. Instead I move the helper out of the anonymous namespace, rename it to UnitValueRange and declare it in the dialog header next to a forward declaration of CUnit, with the same body. The edit path then calls it by its new name, with unchanged behaviour.

In OnFileOpen, each grid's range is taken once per grid before its cells are scanned. A value outside the range is not marked. The unit record is set back to the value captured before the recipe was read, so a later refill does not show the too-wide value as the unit's. The first such cell is kept for a message. Tests should cover the hex boundary, meaning grid 0 against the zone grids and a unit with 99 zones against one with 100. They should also check that an out-of-range recipe value leaves the record and the marks untouched.